The document code carries its own private check for "a plain file owned by this user", duplicating the same test buried inside the platform layer's removal helper. The check belongs in one place in the platform layer, so both callers agree on what counts.

Today `RemoveOwnPlainFile` in the platform code runs `lstat`, checks `S_ISREG` and that `st_uid` equals `geteuid()`, then unlinks, all in one expression. The document code needs the same test without the unlink, for deciding whether the pending backup can be renamed into place in `SettleSaveLeftovers`. So it has its own `IsOwnPlainFile` with its own `sys/stat.h` and `unistd.h` includes. The two copies can drift, and POSIX calls are leaking into app code.

I'll split the platform function. The test becomes a public `IsOwnPlainFile`, declared in the header with the "not a link, a folder or someone else's file" wording. `RemoveOwnPlainFile` becomes that test followed by `unlink`, so its behaviour is unchanged: still false when the file is absent, foreign or a symlink. The document code drops its copy and the POSIX includes, and calls `platform::IsOwnPlainFile`. A test should pin down that a symlink to an own plain file is reported false, and so is a directory.